Icon glyphs in the GUI code are passed around as bare integers: 65 for the reset glyph in the operation-type rows, 55 in the path-generation and supershape panels, and 56, 57, 104, 105, 107 elsewhere. A reader cannot tell what a call like gui_namedicon(..., 65, " ") will draw without looking it up in the icon font. These numbers should be replaced by readable symbolic names across all panels, with no visible change to the UI. That makes the code self-describing, and a future remap of the icon font touches one place instead of every caller.

In this file every reset button is drawn with the literal 65. That covers the spiral center reset, the spiral radius reset, the stippling advection reset, the depth offset reset and the contour height reset, all through gui_namedicon(..., 65, " "). The cut-angle row does the same: its gui_anglenames aggregate holds 65 in the icon slot, next to the element names and tooltips. Nothing in the code says that 65 is the "reset" glyph except the tooltips beside it.

The problem is readability and coupling. Codepoint 65 means something only inside the icon font. The same kind of magic number shows up in the path-generation and supershape code: 55 for their reset/centre buttons, 56 and 57 for plus/minus, and 104, 105, 107 for panel and opener icons. The plan is to give each glyph a named constant (icon_reset, icon_centre, icon_plus, icon_minus, icon_pause, icon_stop, icon_stepback and so on) in a shared header and use those names everywhere. The values stay as they are, so 65 becomes icon_reset and 55 becomes icon_centre. This is a rename of values, not a change to what gets drawn.

Another route would be a set of per-purpose wrapper functions, such as a reset-icon helper. But the call sites differ in trailing arguments: some pass " " as a suffix, others pass nothing. The angle row also takes the icon through the gui_anglenames struct, not through a call. A named constant fits all three shapes with no API churn. I also considered mapping each use to a meaning-based name like "reset". I'm naming the glyphs instead, because two different glyphs already both act as "reset": 65 here and 55 in the path-generation panels. Folding them into one name would silently change the look of one set of panels.

Edge cases need care. The gui_anglenames initializer depends on position, so the icon has to stay in the same slot between the reset tooltip and the trailing " " / nullptr. I'll split the initializer one field per line so that slot is easy to check. The depth offset call gets longer, so the formatter will wrap it. The icon parameter type also matters. If the constants are an enum and gui_namedicon, gui_iconbutton, gui_label, pathgen_opener and the anglenames field are declared as int, an unscoped enum converts implicitly and nothing else has to change. That declaration still needs a look to confirm the enum's underlying values match the old literals exactly.

Beyond this file, I have to update every other caller of the same literals. That includes pathgen_slider, the along-angle row, the shapes and trace dialogs, the supershape size, angle, aspect and ratio buttons, the supershape label and done button, and the pathgen_opener calls. A grep for numeric icon arguments to gui_namedicon, gui_iconbutton, gui_label and pathgen_opener should confirm no literal is left behind. I should check any other files with icon literals too.

For testing, the behaviour should be pixel-identical. A compile-time static_assert that each new constant equals its old literal (icon_reset == 65, icon_centre == 55, icon_plus == 56, icon_minus == 57, and the others) pins the mapping down. A screenshot of the operation-type panel, the supershape panel and the path-generation dialogs before and after should then show the same glyphs. Clicking each reset button should still restore its default: zero for the spiral offsets, radius, advection and depth offset, and half the height for the contour.